When I import a file into an order that already has rows, the new rows go in below the existing ones and may be out of sight. Nothing tells me what came in or where. The import notice should say how many rows and extra items were appended, and from which order row. When nothing was left out, the notice should be informational rather than a warning.

Right now RunImportEntry counts the filled rows before and after the reader runs. It counts part rows in SG_Quorix and filled SG_Zusatz rows together, and it uses that count only to decide whether the file gave anything. The ImportReport notice speaks only of what was left out or could not be read. A clean append therefore produces no message at all, even though the new rows may sit below the visible area. I will split the counter into part rows and extra rows so I know each delta. When the order held rows before the import and the count grew, I build a German line with AddedRowsLine. It handles singular and plural ("1 Zeile wurde", "Zeilen wurden"), joins parts and extras with "und", and names the first row only when parts came in. I hand that line to ImportReport through a new cameIn slot, so it appears once, right after the file name, rather than as a separate dialog.

For the starting row I take the import cursor and move past empty rows until I reach the first part row. The walk stops at the grid's last row. ImportReport::text has to treat a non-empty cameIn line as content. tell has to choose Information instead of Warning when that line is all the notice holds. The tests should check that every reader produces exactly one "Import aus" notice that names the appended count "ab Auftragszeile 5". One case should check the full text and the Information icon.